Button looks record a font name but never render text: setting a look's font only stores the name, so button captions never appear. Each look should actually load its named font and draw the button's text with it, so labeled buttons display their captions.

Today ButtonLook holds a bitmap and a fontName string, and SetLookFont just compares the name case-insensitively, stores it, and redraws if that look is current. Nothing ever loads a font or draws m_text, so the name is inert. I want the look to own a loaded font object alongside the name, deleted in the destructor and in ClearLooks just like the bitmap. SetLookFont should compare against the loaded font's own name rather than the stored string, because if the name was set before a manager existed there is no font yet and the call has to retry the load. It drops the old font, loads the new one against the manager's display pixel format only when the name is non-empty and GetManager() is non-null, and returns Fail() if loading fails.

Draw then renders m_text through the look's font into the viewport, using the control rectangle and the m_vertical/m_horizontal alignment, when text and font both exist. One open point is reloading fonts when a manager is attached later; that probably still needs a look. Tests should check that a caption draws, that setting the same name twice does not reload, and that an empty name leaves no text.